The groove panel does far too much. Besides drawing the stage and handling clicks and keys, it owns the groove model, the work keeper, the network and Ableton links, and the strips of stored grooves and sequence. It also drives the engine directly: play mode, sequence play, and the peaks and wait beats read back from it. Document and song handling live in it as well. This makes the groove impossible to run or test without a panel. It also makes other panels, such as the vmix panel, reach into the panel's innards.

The panel should only show the groove's state and pass the user's actions on. What the groove is and does should live on its own, so it can be built, driven and tested without any UI. Behaviour must stay as it is now.

Today BLGroovePanel is constructed with an optional BLPlayer and BLPanelEngine. It news up a PlayerLink, a NetLink and two Strip objects, wires them into a BLGrooveLinks, creates the keeper, and hands all of that to its model. It also defines BLPanelEngine's play, loaderStalled, trackWaitBeats and takePeaks over gep. On top of that it carries setPlayMode and onItem_seq_Play, which push sample, volume and pan per track into the engine and notify kMsgDiskStalled when a stop gave up on the disk. onPanelOpened resets tracks, modes, the model, the links and the keeper inline. The tangle has one cause: the panel is both the groove's owner and its view, so nothing can have the groove without the panel.

I want to move all of that ownership into a controller, BLGrooveController, that the panel receives by reference and only shows. The panel registers itself as the controller's display through setDisplay(this) in the constructor and clears it with setDisplay(nullptr) in the destructor. It implements a BLGrooveDisplay interface in place of BLPlayerGroove and BLGrooveView. I considered a lighter option: keep the fixedPlayer/fixedEngine injection the panel already has and just split it into more files. That still leaves the model's state and the links inside a UI class, and other panels would still poke g->model. Injecting a controller gives one owner the tests can build directly, and the vmix panel can go through controller().model.

The clicks become thin calls. Play toggles through groove.togglePlay, sequence play through toggleSequencePlay, and the bpm buttons through stepTempo(±0.2f). Tap passes player().tickNow() to groove.tap, the scroll goes to setTempoSlider, and store, rewrite, removeGroove, addAll and clearAll follow the same pattern. clearAll now gets kelGlo.shiftDown so the controller decides what shift means. The strip arrows reach the strips through grooveStrip() and sequenceStrip(). Document flow goes through groove.guardWork and groove.openDocument. The panel keeps only the UI side: askSavePath stashes the continuation and opens the save dialog unless one is pending, workShown hides the load panel, and browsing reports whether the load panel is visible. Songs are split the same way. loadSong, auditionSong, closeSong and auditionEnd forward to the controller after lightGame_End, and songShown only refreshes labels, tracks, the style name and the synth LEDs. Menu filling and the tuner hand-off probably move into the controller and need a look there.

While I'm in onItem I'm also adding what the controller now exposes. Each track's fx button and the main fx button open the effects editor, but not on a live change. A record button calls toggleRecord. The takes menu is filled lazily on a live change and handled otherwise, so on open I set kelPropReportOnPress on it and reset takesShown. Volume and pan controls are initialised from the controller's volumeControl and panControl instead of hard-coded 64 and 0.

For edge cases, the player outlives the panel. In the destructor I clear player().display only if it is this, and call setGroovePanel(nullptr, &groove) so the player drops the panel but keeps the controller. connected and beforeShow pass &groove as the player's groove in place of this. The disk-stalled message and its constant leave this file, so the controller must raise it itself. Other files follow: the header, the keys file (mute, keep, randomize, selectTrack, setPan, setVolume, learnCancel, and Ctrl+R for record), and the vmix panel's accessors.

Tests should build a controller without any panel and check that play and sequence play reach a fake engine with the same per-track sample, volume and pan as before. They should check that an empty sequence still plays the current groove, and that a stalled stop still notifies the user. For the panel, a test should check that destroying it leaves the player with no display and no dangling panel, and that opening it mirrors the controller's volume and pan.